On the Linux host, the platform services come only from the RandR displays, the screens, the system host and the registry. Nothing reports what the system and session buses know: battery, thermal state, ambient light, appearance, wake-ups and time zone. The workspace needs these host facts as well.

Today HostServices builds the displays, screens, system host and registry, and `over` writes those four into the PlatformServices it receives and returns the result. Bus-derived facts (power, thermal, light, appearance, session wake-ups, time zone) have no Linux back-end here. I give HostServices one more owned member, m_bus, a HostBusServices. I create it in the constructor and declare it in the header with a forward declaration, like the others. The class comment also has to name what the buses tell.

I don't assign a single field the way the other services are assigned. Instead, I let the bus object wrap the whole struct and return its own `over(services)`. It has to come last. Then the session's wake-ups and zone changes reach the workspace that is already in place, with screens and host already set. I should put a comment there so nobody reorders it. I still need to check what HostBusServices::over replaces or keeps, and how it behaves when a bus is absent. A test should check that screens, host and registry survive the call, and that the bus-backed fields come from m_bus.